The sandbox entry point only checks that ADAPTER_ROOT is usable, then starts the adapter on whatever tree sits below it. If the identity file, the serial port, or the directories for the package and the LEDs are missing or unusable, the adapter runs on anyway. It fails later in ways that name no path, which leaves integrators guessing. The sandbox should check that tree before anything starts. It should name every missing or unfit piece with its full path and refuse with status 2. Tests that deliberately start with pieces missing need a documented way to skip the check.

Today main parses the environment, checks the root with rootUsable, sets the FTP port and message key, creates the keep-alive queue exclusively, and runs the adapter. Nothing looks at the files the adapter will use: EP_PATH_DEVINFO, EP_PATH_SERIAL, EP_PATH_PACKAGE and the two LED paths. The adapter tolerates their absence and keeps running, so someone who forgot to link a pseudo-terminal to /dev/ttyS0 sees odd behaviour much later, with no path in the message. The fix belongs in the sandbox and not in the adapter, because the real adapter on a host must keep coping on its own.

What each piece needs differs, so I want a small check that returns a reason string or nullptr. The identity file must be a regular file the adapter can read. It is rewritten through a file beside it, so I only require read access on the file itself. The package and LED paths matter only through their directories, which must exist and allow W_OK|X_OK. I take each directory by cutting at the last slash, keeping "/" when the slash is first, into caller-provided buffers so no static storage is shared. The serial port is the awkward one. stat alone cannot tell a terminal from any other character device, so I open it the way the adapter does at every settings change and ask isatty. I use O_NONBLOCK so a line without carrier cannot hang the check, plus O_NOCTTY so the sandbox does not acquire a controlling terminal, and close it at once. When it is not a terminal, the message should point at --help, because a plain file at that path is the likely mistake.

I report every failing piece rather than stopping at the first, so one run tells the whole story. Then I print a single refusal line and exit 2, which the usage text already reserves for errors before anything starts. The check must run before EP_SetFtpPort, EP_SetMsgKey and the exclusive queue creation. That way a refusal leaves no queue behind and "nothing has started" stays true.

The test harness's Daemon::start deliberately runs the adapter with a missing port or file to see how it copes, so the check must be switchable. I read ADAPTER_CHECK_TREE through the existing envNumber with range 0..1 and default 1. A bad value is then a usage error like the others. That harness sets it to "0". The header comment and kUsage both need the new variable. The help text also needs to say that everything but the modem port must be in place. The exit-status text should list a missing piece as a status-2 case.

Edge cases: stat follows symlinks, which is right, since the port is normally a link to a pty. A dangling link then reports ENOENT with its path. A directory at the identity path fails as "not a regular file". strerror output is consumed immediately per piece, so its shared buffer is fine. Paths come from EP_Path, so they already carry the root prefix, and the messages print full paths.

Tests should pin down a few cases. A tree missing the identity file and the port exits 2, names both full paths and creates no queue. A regular file at ttyS0 is rejected as not a terminal. A complete tree with a linked pty starts normally. ADAPTER_CHECK_TREE=0 starts despite missing pieces, and a value of 2 is a usage error.